The simulated league builds a person's name in the portal's style, "given family" for SIS-Handball and "family, given" for the other two portals. That rule is written out separately in each place that creates a person: the fixture, player and official generation, the umlaut trait and the hostile-name setup. Picking the highest free jersey number is also written twice. If one copy drifts, the portals get inconsistent names and the tests stop matching what the portals really produce. Each rule should live in one place, and the generated data should stay exactly as it is now.

Right now SimLeague formats a person's name in five places. The person lambda in makeFixture does it, and so do the two do/while loops in makeTeams for players and officials. The name lambda in addRealTraits does it, and makeNamesHostile has its own name lambda. Every copy uses the same ternary on m_portal: Sis gives given + ' ' + family, and any other portal gives family + ", " + given. A comment in makeFixture explains the convention, but only there. addRealTraits and makeNamesHostile also both count down from 99 to pick a free jersey. Each checks the jerseys set, assigns the first number that is missing, inserts it and breaks. These are the same rules copied by hand, so a later fix to one copy will probably miss the others.

I'll add a const member, personName(given, family), that holds the ternary, and call it everywhere a name is built. The lambdas in makeFixture and addRealTraits stay, because they convert const char* to QString with fromUtf8 and their callers pass string literals. They will just forward to personName. The lambda in makeNamesHostile already takes QStrings, so it goes away and the loop calls personName directly. The convention comment moves to the declaration in the header, where every caller can find it.

For jerseys I'll add a static takeFreeJersey(QSet<QString>& taken). It returns the highest free number from 99 down to 1 and inserts it into the set. It can be static because it only touches the set it is given. I considered a lambda local to each function, but the code is repeated across two member functions, so a private member is the natural home. The header needs QSet included for the signature. I'll probably also check whether the jerseys sets in these functions really are QSet<QString>, so the calls compile without a conversion.

There is one behavioural edge. When all 99 numbers are taken, the old loop left p.jersey untouched. That kept a default-constructed Person's empty jersey in makeNamesHostile, and in addRealTraits it kept the old "24" or "13". The new function returns an empty string and the caller assigns it. In makeNamesHostile the result is the same, since the jersey was empty anyway. In addRealTraits the player would end up with an empty jersey instead of keeping the clashing one. A squad using every number from 1 to 99 seems unlikely, so I accept this, but the header comment will say the result is empty when nothing is free. Any code that reads jersey.at(0) would need a guard if that ever happened. In the makeFixture lambda, jersey.at(0) runs on the jersey the caller passes in, not on this function's result, so it is unaffected.

The order of evaluation stays the same. In the makeTeams loops the first name is drawn from the generator before the last name, and both are still local consts created before the call. The sequence of random numbers, and so the generated league, should not change.

A test should pin down that the output is unchanged for each portal. Sis should give "Moritz Müller" and the other portals "Müller, Moritz". Renumbered players in addRealTraits and the hostile entries in makeNamesHostile should get the same jerseys as before, meaning the highest numbers not yet in use. Comparing generated fixtures before and after for a fixed seed would catch any drift in the random sequence.